When the print preview window opens, it does not get keyboard focus. The parent program is disabled while the preview runs, and the window manager then gives the new window no focus by itself. So the preview's keys do not reach its page until the user clicks it. The preview should come up focused, with its page taking the keys at once.

Today the PreviewFrame constructor only binds onCharHook and onClose, and it records focusBefore_ from wxWindow::FindFocus(). Nothing asks for focus when the frame appears. With the rest of the program disabled during the preview, the window manager will not hand focus to the new toplevel, so key presses go nowhere. Calling Raise or SetFocus in the constructor is too early, because the window is not mapped yet. I'll bind wxEVT_SHOW instead and skip the event so other handlers still see it. I'll ignore hide events. On show I'll use CallAfter so the request lands once the window is actually on screen. Raise should end up as gtk_window_present. After that, m_previewCanvas gets SetFocus, guarded in case the canvas is null.

A test should open the preview and type a key without clicking first, then check that the preview's page acted on it. The test can also check that closing the frame still returns focus through onClose as it does now.